When a machine leaves the lobby, the host gives its number to the next machine that joins, but the newcomer also inherits the token issued to the machine that left. The departed machine can then come back with its old token and be treated as the new holder of that number, pushing that machine out and taking over its driver slots. A token should only ever let a machine back into its own place. A machine that comes back after its number has gone to someone else should join as a new machine and leave the other one's place and slots alone.

When the host handles a Hello in Session::HostOnMessage, it first works out a machine number. That is probably done by looking up the presented token in tokens_. If no number is found, it takes the lowest k from 1 below kMaxMachines for which PeerOfMachine(k) is null. It then sets peer.token to tokens_[machine] if that entry exists, and otherwise to a fresh SplitMix(random_) | 1. The catch is that tokens_ still holds an entry for a number whose machine has left. So a brand-new machine that is given a freed number gets handed the old token. Both the departed machine and the newcomer now hold the same token, and the old one can present it to be matched to a number that now belongs to someone else.

The decision to reuse a token should rest on why the machine got its number, not on whether tokens_ happens to have an entry. I'll record whether the number came from the token lookup, meaning machine was already at least 0 before the free-slot search, and call that returning. A returning machine keeps tokens_[machine]. Any machine given a number from the free search gets a fresh random token, and that token then overwrites tokens_[machine]. The overwrite also takes care of the old token: it no longer maps to any number. If the departed machine comes back with it, the lookup probably fails, so it goes through the free-slot search like any stranger.

I could instead erase the tokens_ entry when a machine leaves. But that would also stop a machine that merely dropped its connection from reclaiming its place, and reclaiming a place is the whole point of tokens. Deciding at the moment a number is handed out keeps reconnection working and still cuts off a stale token once its number is taken. A machine whose number has not been reassigned can still return with its token, because its entry is untouched.

Edge cases I need to keep straight. The "| 1" keeps fresh tokens nonzero, which matters because a Hello with token 0 is a newcomer. A returning machine must not get a new token, or reconnecting would rotate it needlessly. What the host does when a token matches a number whose peer is still connected is not something this fix decides, and it still needs a look.

The test should play the whole story in the simulated network. A raw transport joins with token 0, is welcomed as machine 1, and sends Bye, after which the host has no connections. A real joiner then joins, is given machine 1, and takes slot 2. The raw transport reconnects with its old token. The test checks that the joiner is still in the Lobby, the host holds 2 connections, drivers[2] is still kPersonOf + 1, and the second Welcome names a machine other than 1.